When a count from the main input's STRESS TABULATION group is out of range, the error report gives only the reason and the number. It does not say where in the main input that number came from, so users have to hunt through the file for it. The report should also name the main input file and the line that holds the bad count, and say what value is accepted. The same line information should be kept for the element (LAYER and ISLOT) of the bending, bitumen and response-tabulation groups, so that later checks on the element can point to its line.

At present the reader fills structures such as StressTabulationValues, HelixBendingValues, TsBendingValues, BitumenBendingValues and ResponseTabulationValues with the values alone. Nothing records which line of the main input a value was read from. So when STRESS_TABULATION rejects NT, NK, NPOS or NU, count_error can only print the reason and "Number given". The reader's Reader already tracks r.nline. What I need is to keep that number next to each value a later step may report on.

I'll add an int line field next to the values: ELEMENT_LINE for LAYER/ISLOT in each element group, and NT_LINE, NK_LINE, NPOS_LINE and NU_LINE for the tabulation counts. Each is set from r.nline right after the values are read, and each defaults to 0. A 0 means the value came from no line of the main input, for example when the routine is driven some other way. In that case the report must add nothing, so the existing output stays unchanged. A single declared helper, MAIN_INPUT_LINE_LINES(iprint, nline), prints "File name.....: " with MAIN_INPUT_NAME and "Line number...: " with the line, each after five blanks, and prints nothing when nline is 0. Putting this in one helper rather than repeating it in each caller keeps every step's wording the same. It also lets the bending steps reuse it later. The helper's definition and MAIN_INPUT_NAME's availability still need a look in the source file.

count_error then takes the line and a fix sentence. It returns early when the line is 0 or less, and otherwise writes the location and the fix. A test should give an NT below 2 on a known line. It should check that the file name, that line number and the fix sentence appear after "Number given". It should also check that a call with line 0 produces exactly the old three lines.